The test suite is being pared down across several areas. In the stats coding tests, the exact round-trip check of every counter at its extremes should go. The file should keep only the test of reading what an older run wrote and refusing anything else whole, with no leftover includes.

Right now the stats coding tests hold two cases. The first builds a DayTable with two days, one with ordinary counters and one with the largest and smallest qint64 values plus 9007199254740993, a value a double cannot hold exactly. It encodes the table with encodeDays, expects decodeDays to give the same table back, and checks two things about the output: it has no newline, and the second day's object has all six members even where they are zero. The second case covers older data and rejection. The first case is the only reason for the QJsonDocument, QJsonObject and limits includes, so those go with it, leaving just the header under test and gtest.

The same kind of trimming is happening in the scheduler, onboarding, full-disk and escape-gate tests, so this fits a wider cleanup and is not a change to the codec. I still need to check that nothing later in this file uses the JSON classes or numeric_limits before I drop the includes. It would probably also be worth a look at whether the remaining test, or another one, still pins down exact large values, compact output and always-written members, since this test is the only one here that checks them. The remaining test itself stays as it is.